On high-DPI screens, controls and charts look blurry. Each bitmap is the size of its logical area and Qt stretches it to device pixels. Bitmaps should carry a device pixel ratio, so they keep logical width and height for drawing code while storing device pixels. The viewport, 3D chart frames and snapshots should then render sharp at the screen's scale.

Today TBitmap's Width and Height come straight from the QImage, and SetSize makes a QImage of exactly width by height. Every bitmap is therefore at scale 1, and the viewport's drawImage gets stretched on a 2x screen. I want the image data to hold device pixels while callers keep working in logical units. So the image struct stores a scale plus logical width and height. Width and Height report those logical values, and SetSize builds the QImage at ToDevicePixel of each dimension. I could have kept logical-size QImages and set QImage's own devicePixelRatio. But the canvas rasterises by hand through TRaster, so it needs its own scale to map coordinates, and a plain logical size avoids rounding back from device pixels.

SetScale ignores a scale that is not positive or that equals the current one. Otherwise it records the logical size, sets the new scale, clears the image and the stored width and height, and resizes. It has to clear first because SetSize returns early when the logical size looks unchanged. The clear path must also zero the stored width and height. A new constructor takes the scale up front for the chart's 3D picture. Tests should pin Width and Height staying logical under scale 2, the image being doubled, SetScale keeping the size and filling white, and the non-positive no-op.